The text-length checks cover students, staff, company data, message settings and the rest, but they do not cover the outgoing message queue table sm_sms. A queued message whose operator name, content, mobile number, contact or receipt number runs past what its column holds could be cut off or rejected with nothing catching it. Those queue fields need the same coverage as the other tables, so that over-long input is caught before real messages go out.

The writers() list is a table of entries. Each one names an area, a database table, a column, a user-facing label, a flag, and a Write callable. The callable takes a Database and a text and stores that text in the named column through the normal persistence path. smsConfig is an example: it builds an SmsSettings, applies a setter and saves it. Nothing of this kind exists for sm_sms, so the queue columns opname, content, mobile, linkman and billcode have no checks at all.

I'll add a small factory, queuedSms, that takes a pointer to a QString member of SmsQueueRow. It builds a row with plausible values in every field (a name, a timestamp, a short message, a mobile number, a contact, a receipt number) and overwrites only the chosen member with the test text. It then calls InsertQueuedSms inside inTransaction. I'm using a member pointer instead of a setter lambda per field, the way smsConfig does, because the row is a plain aggregate. One generic writer then covers all five fields with less repetition. It needs the sms/smsqueue.h include.

Filling the other fields with sane values matters. That way a failure can only come from the field under test, not from an empty mobile or a bad timestamp. I'll leave the time field out of the checks since it is not free text. Content gets true for the flag, like the template entries, because it is long-form text. The other four get false. The labels match what users see: 操作员, 发送内容, 手机号码, 联系人 and 单据编号. A test should confirm that every one of the five columns accepts text up to its declared limit through InsertQueuedSms. It should also confirm that over-long text is caught rather than silently cut off.